When a segment is added at an end of the chain, it takes its joint values from the neighbour: depth, front and wall height, roof overhang, side overhang and the depth of the touching side. Which neighbour values each of these follows from depends on the neighbour's model, the side and the new model. Today that knowledge sits only inside the copying code. So a refused addition cannot reliably tell the user which of the neighbour's values to change, and a message written separately could drift from the copy. One authoritative description of the joint is wanted, with a test that proves both agree.

Right now `CWintergarten::WerteVomNachbarn` works out the joint inline. It copies `Dachueberstand` and sets the inner side overhang to the neighbour's outer one, or to `Dachueberstand` when that is 0. According to its header comment, it also makes the adjustments for the neighbour's model there. The result is correct, but it only gives numbers. Nothing records which rows of the neighbour a value came from. A message for a refused addition needs exactly that, to name the panel rows the user should edit.

I want one table per joint that is both the copy and the message. Each entry holds the panel row (a `SegmentParameter` number), the value in metres and the list of source rows in O. `WerteVomNachbarn` writes those values, and the refusal path reads the sources. I could keep the inline code and write a parallel "which rows" function, but those two would drift apart. Building the table first and copying from it removes that risk. The header comment on `WerteVomNachbarn` has to change to say it copies the joint rows by the table.

The cases decide the sources. Normally depth follows row 9. For "Modell 2"/"2a" on the same side it is depth minus the bevel, so rows 9 and 15. For "Modell 3"/"3a" on the same side it is the width, row 8. Behind a corner ("Modell 5 halb", "Modell 4 halb", "Innenecke", "Modell 11") it is the wing depth, 25 or 22 depending on the end. The height drop over a bevel depends on 15, 9, 11 and 10. So "2a" lifts the front height and "2" lowers the wall, and both name all four rows. A new corner segment takes the joint depth as its touching side. Any other new segment takes the neighbour's mirrored side depth. The side overhang follows 41 or 42 when it is non-zero, and otherwise falls back to 40. That fallback is the awkward case. Zero means "none", so moving it from 0 would switch which rule applies, not just change a value.

The test has to pin this down exhaustively. It runs nine neighbour models, both sides of the neighbour, both ends, a plain and a corner new segment, and with and without a side overhang. For each combination it checks that the table has six rows and that `WerteVomNachbarn` writes exactly each row's value. Then it moves every length row of the neighbour by 0.125 in turn. A joint row must change if and only if the table names that source. The test skips moving 41/42 when they are 0, for the reason above. Exact equality is fine because the value is copied straight from the table. I still need to check that the bevel limits in `WerteVomNachbarn` do not clip any of these values for the chosen base numbers.

The test file needs `model/SegmentParameter.h`, for `ZeileVon` and `Zeilen`, and `<algorithm>`. The header needs `<vector>` for the source lists.